Two source formats lose information when they are opened. OpenEXR files go through libvips' generic loader, which does not keep their channels and float precision the way we want. JPEG 2000 files that carry a JP2 resolution box open with no resolution, because libvips' JPEG 2000 loader does not read that box. A converted file then gets the wrong or default DPI, even though the source stated one. EXR sources with colour or luminance channels should be read with full fidelity, and JP2 sources should report the DPI stored in their resolution box.

Today `OpenSource` tries a fixed chain of openers. It checks for ICNS magic, then camera raw paths, then the Magick-handled sources, then grey-alpha Targa, and sends everything else to `openWithVips`. EXR files therefore land in libvips. Afterwards, for libvips-opened images, `readDensity` fills `dpiX`/`dpiY` from the vips image, and that gives nothing useful for JPEG 2000: libvips' `jp2kload` does not parse the JP2 resolution box. Both gaps are in what the opener hands to the rest of the conversion. The fix belongs in the opening path, not in the writers.

For EXR I want a dedicated decoder kind, `SourceDecoder::OpenExr`, alongside `CameraRaw` and `Icns`. Like camera raw, it defers the pixel work. At open time I only need the layout and the size. The check calls `IsOpenEXRFile` and then `ReadOpenEXRLayout`. If the layout read fails (probably because the file has no R, G, B or Y channels), the file falls through to `openWithVips`, so odd EXRs still open as before. Putting the layout read inside the `else if` condition gives me that fallback for free. `openOpenExr` still has to apply the same `tooLarge` limit as every other path, using the header's width and height before anything is decoded. It stores the layout in `exrLayout` on the context so rendering can use it. `DecodeSourcePixels` then gains a case that calls `DecodeOpenEXR` with `sourceURL`, `maxSourcePixels` and the context's error string.

I could instead post-process the libvips EXR image, but that cannot recover precision or channels the loader has already reduced. That is why EXR gets its own decoder rather than a fix-up after the vips load.

For JPEG 2000 resolution, I keep `readDensity` as the default and override it only when `vipsLoader` starts with `jp2kload` and `ReadJp2Resolution` succeeds. If the box is missing or unreadable, the values from `readDensity` stay. Using a prefix match on the loader name covers the file and any variant loader names. The helper lives with the JP2 box code that the writer side also uses to set resolution, so reading and writing share one understanding of the box. Edge cases: a JP2 with only a capture box (`resc`), or only a display box (`resd`). Which box wins is up to `ReadJp2Resolution`, and that still needs a look. Raw codestream files have no boxes, so the read simply fails and nothing changes.

The context header needs the new enum value and the `exrLayout` field, and this file needs the new includes. Tests should check several things. A JP2 written with a resolution box, and one carrying only the capture box, should convert with that DPI preserved. An EXR with RGB or Y channels should open through the new decoder and convert with correct dimensions. An EXR without those channels should still open through libvips. The pixel limit should reject an oversize EXR at open time.